When contour lines have gaps or open ends, the tool only warns that some pixels "lie in zones that leak past other contours" and guesses at broken lines. It gives no scale, no way to see where the problem is, and no way to fix it. Users need the warning to say what share of zone pixels is affected, and to name the remedies. They also need ways to close small gaps, to limit the result to the area the lines actually cover (given as a file or worked out automatically), and to write out a map of the leaking pixels.

Right now `run` burns the contours into `c.cells` and hands that grid straight to `tolvane::elevation`. It then writes the products and reports. `report_fit` tells the user only `r.leak_pixels` as a bare number, with a vague guess about broken lines. Nothing between burning and the core can change the grid. So a user with gappy lines, or with lines that stop at the edge of the surveyed area, gets leaking zones and cannot act on that.

The cause is geometric. A zone is meant to be closed off by its two contours. A gap in a line, or an open end where the data stops, lets the zone's run reach a contour of some other level, and the interpolation there is wrong. I want three remedies, and each can be used alone. `-repair_gaps PIXELS` closes gaps on the burned grid with `repair_gaps`. Its join count is added to `c.line_joins`, which probably counts joins already made on the vector lines during burning. `-mask FILE` builds a footprint, either from a raster through `footprint_from_file` or, with the value "auto", from the lines themselves through `footprint_of_lines`. `wall_outside` then walls everything outside that footprint before the core runs. `-leaks FILE` writes the core's leak mask so the user can see where the leaks are.

I am doing the repair and the walling on the burned grid in a single `prepare` step, not inside the core. That keeps the core's algorithm the same. The core only gains an option, `want_leak_mask`, and fills `r.leak_mask` when it is set. Because walling alters the cells fed to the core, the elevations computed outside the footprint are meaningless. So after the core I call `clear_outside` on `r.cells`, which should leave those pixels as nodata in the output, and the footprint note says so. I do not report `p.walled` for now. The note counts the pixels where `inside` is zero.

The leak file's name goes through `files.add` up front, like the contours and hillshade names. I write it with `write_mask` after `write_products` and before `files.commit()`, so it is probably committed together with the other outputs. The preparation step runs between the burning part and the core part and is not covered by any progress range. That is acceptable if it is quick, but it deserves a look on large grids.

The new warning gives the share of zone pixels through `percent`, which divides by `r.zone_pixels`. Leak pixels are zone pixels, so whenever the warning fires that divisor should be positive. The warning also names the three flags, so a user knows what to try next. `report_preparation` prints gap and footprint notes only when those options are in use. It runs after `report_levels` and before `report_fit`, so the fixes are listed before the remaining leaks.

A test should check a few things. A contour with a gap narrower than the repair width should produce no leak warning with `-repair_gaps`, and should produce one without it. With `-mask auto`, pixels outside the lines' footprint should come out as nodata. With `-leaks`, the written mask should be 1 exactly at the pixels counted in `leak_pixels`. The warning's percentage should match `leak_pixels` over `zone_pixels`. A run with none of these options should still produce the same elevations as before.